The real-input FFT carries its own private complex transform, with its own bit-reversal table and twiddle tables. The analysis probe uses a separate complex FFT routine of its own. Having two copies of the same butterfly code means twice the maintenance and a risk that they drift apart. Both users should rely on one shared complex transform, available in float and double.

Right now the real FFT class packs N real samples into N/2 complex points. It runs its own in-place decimation-in-time transform over m_half points, using m_bitReverse, m_twiddleForward (e^(-2πik/half) for k < half/2) and m_twiddleInverse, their conjugates. Then it does the split step with m_split. The tone probe's inharmonicity measure needs a double-precision complex FFT and calls a separate radix2Fft routine. I want one templated complex transform that both can hold. The real FFT keeps a ComplexFft<float> member sized to the half length, and the probe builds a ComplexFft<double> once outside its frame loop.

With that, the private transform method and the three tables leave this class, and only m_split stays here. The constructor and forward/inverse probably still need a look so that they size m_complex to m_half and call into it. The smallest size, N = 2, gives a one-point half transform, and that case must still work. Any inverse scaling has to stay where it was, so the inverse does not end up scaled twice or not at all. A test should check forward/inverse round-trips and compare the output against a direct DFT at several sizes.